The line-recognition benchmarks only time a line that is read once, after all of its strokes have been written. A writing box works differently. After each added stroke it creates a new object holding the strokes written so far and reads it again. The cost users actually feel is the total time of those repeated reads, and how much each added stroke costs. Nothing measures this today. So changes aimed at speeding up rereads, such as reusing work from the previous read, cannot be checked. A benchmark should report the whole stroke-by-stroke reading of the text line and its cost per added stroke.

Today `Run` takes the line's seed set (text or random kanji) and cycles through the held-out lines. On each iteration it creates one object, adds every stroke, calls `recognizeNF` once and destroys the object. That matches a single read of a finished line. It never exercises a sequence of reads over growing prefixes of one line. That sequence is exactly what the recognizer is now meant to speed up: a cache of classified runs, begun per read and cleared when the system opens or closes or a classifier setting changes. Without a benchmark of the growing-prefix pattern, its effect is invisible.

I'll give `Run` an `incremental` flag that defaults to false, so the two existing benchmarks keep their single full read. When the flag is set, each iteration loops `written` from 1 up to the line's stroke count. Every step builds a fresh object with the first `written` strokes, recognizes it and destroys it. This mirrors the box: a new object per stroke, not one object fed incrementally. It also means any speedup has to come from state that lives outside the object. I reuse the same loop with the starting value chosen by the flag, rather than writing a second function, so the setup and library loading stay shared. The benchmark reads only the text line, not the random one, and runs in milliseconds like the others.

The iteration time becomes the time of the whole line. For the per-stroke figure I total the strokes of every line read and report a `per_stroke` counter as an inverted rate, which gives seconds per stroke. It is set only in incremental mode, so the other two benchmarks' output stays unchanged. One edge case: a line with no strokes would start the loop at 1 with an upper bound of 0, so no read happens for it. The file header comment needs to describe the new measurement.